The program's product identity is scattered. The command-line parser hard-codes "pagora" in its help, usage-error and extra-file warnings. It builds --version from a build-config macro plus two strings that live in the application-state text namespace. The splash screen and the file-dialog filters spell out "Pagora" on their own. A rename or a new build label therefore means hunting through many files, and the surfaces can drift out of step. I want one place that holds the command name, product name, version, window title and build label, with every surface reading from it.

Today the command-line parser builds its text from several sources. The help text is a file-level constant with "pagora" and "Pagora" typed directly into it. The three warning paths each embed "pagora" by hand: a flag given a value, a parse failure or unknown option, and extra file arguments. The version line joins the PAGORA_VERSION macro from buildconfig.h with AppText::appTitle and AppText::versionLabel from the app-state header. So the parser pulls in the whole app-state header just for two strings, and the same product words are duplicated again in the splash window and the dialog filters.

The root problem is that product identity has no single home. AppText mixes real UI defaults, such as newProjectTitle and defaultCharset, with identity strings, such as appTitle and versionLabel. The command name appears only as literals. I'll introduce a small header, base/app/product.h. It will hold a Product namespace with command, name, version, appTitle and buildLabel, and I'll remove appTitle and versionLabel from AppText. Product::version probably wraps PAGORA_VERSION, so the parser no longer needs buildconfig.h either; I still need to check that when I write the header. I considered keeping the strings in AppText and only adding a command entry there. That would leave non-state code, like the about window and the tests, depending on the state header for branding, which is the coupling I want to break.

Because the help text now depends on runtime QStrings, it can't stay a plain constant built from a literal. Making it a function that formats with .arg(Product::command, Product::name) keeps it lazy and sidesteps static-initialisation order between translation units. The warnings use %1 for the command twice, for example "%1：选项“%2”不接受值。\n请运行“%1 --help”查看用法。". I need to be careful here. The multi-argument arg fills every occurrence of the lowest marker with the first value, so repeated %1 is fine. But the user-supplied text, whether the option text or the file names, must go into a later marker. Otherwise a path containing "%1" could be substituted twice. Passing all values in one arg call avoids that re-substitution entirely, so I'll always do that and never chain arg calls.

Everything else that read AppText::appTitle or versionLabel moves over. That covers AppState::initialise, which now takes m_versionLabel from buildLabel, and captionFor. It also covers the about window, the splash window, whose title becomes Product::name followed by "网页编辑器", and ScriptedPrompts' default message title. The dialog filters in the prompts header are inline constants built from Product::name. If Product's members are inline const QStrings, the initialisation order of these dynamic initialisers across headers could matter. Since both are inline variables, I'll make sure the filter header includes product.h so that Product's definitions come first within each translation unit.

The tests that compared message titles against AppText::appTitle switch to Product::appTitle. The expected window caption "Gone - Pagora2 " stays a literal, which usefully pins the actual product title value.

A test should check that --help, --version and every warning produce byte-for-byte the same text as before. In particular, --version must read "pagora <version> (Pagora2 Build 2600)". A test should also cover the extra-files warning with several files and the unknown-option message, so that the repeated %1 is confirmed to render the command in both places.